The save summary, which previews what writing the client file will produce, has fallen behind the real writer. It splits every line on the separator alone, so quoted fields that contain the separator come out split in the wrong place. It also ignores the option that splits IBANs. The start marker is looked up in a different way from the writer, and the summary says nothing about an unclosed quote or about the encoding the file seems to be in. The summary should count and place records exactly as the save will, and it should pass on these warnings.

Today summariseSave fills in line and column counts, then asks planClientFile for a plan. If the plan succeeds, it counts records with a DiscardingSink through appendClientRecords, passing only the separator, the column numbers and the header line. If the plan is rejected, it finds the header line itself by converting ed_startpos with utf8ToMacRoman. The left-out line and RowFates both use a ClientRecordBuilder made from just the separator and the column numbers. The record builder and the writer now take the quote settings from the loaded lines and an IBAN-splitting flag. The start marker becomes a MarkerSearch built by startMarkerOf, so every call here has to follow that, or the preview will disagree with what is saved.

For the rejected branch I use startMarkerOf(settings) rather than converting the marker by hand. Then the plan, the streaming converter and this summary all share one way of building the marker, and the include of mac_roman can go. On the success path I take splitIbans from the plan so that it matches what writeClientFile does. The builder used for the left-out line and the one in RowFates read summary.splitIbans, which I copy from settings.ibanZerlegen, the same source planClientFile uses. That way a rejected plan still gives a row-by-row preview under the same rules. I also copy quoteOpen and seemingEncoding from the loaded lines, which laden now fills, so the UI can warn that a quote was left open or that the chosen encoding looks wrong. SaveSummary needs those fields added, and that still needs doing.

Tests should check that a quoted field holding the separator gives the same counts in the summary as in the written file. They should check that the leftOutLine and row fates agree with IBAN splitting both on and off. They should check that a rejected column plan still finds the last marker line. And they should check that quoteOpen is carried through.